Making a burnable disc from fresh video takes two steps today: `trackloom encode` to write the tracks, then `trackloom disc` to build the image. With `encode` gaining `--disc` (plus `--first`, `--last`, `--pad-to`, `--no-pad`) to do both in one run, a bad `--first` file must be rejected at the start, before minutes of encoding. A file with no video records, or one that cannot be read, would make a disc the player refuses. It should stop the run at once, with the same explanation `disc` already gives. The disc code's long lines should also be re-wrapped to the project's formatting width.

In the disc-image code, `FirstPart` opens the `--first` file and finds its WAV audio with `FindWavAudio`. It then runs `InspectTrack` over it. It throws a `CliError` if the read fails, or if `record_count` is zero. In that case the message says the player would refuse the disc and that `--first` takes the first track of a retail disc, ripped as a WAV file. On success it returns a `Part` describing the track. All of this sits in the anonymous namespace, and only `MakePlan`/`MakeDisc` reach it, during the `disc` command.

`encode` now gains `--disc` and writes the image after the tracks, probably by building `DiscOptions` and calling `MakeDisc`. If nothing changes, a wrong `--first` would only surface at the very end, after FFmpeg has run over every input. That wastes the user's time and leaves track files behind for a disc that was never made. What encode needs is the first-track check on its own, up front, before any encoding starts.

I'll add one function outside the anonymous namespace, `CheckFirstTrack(path)`. It calls `FirstPart(path)` and throws away the result, so it throws the same `CliError` with the same wording. Its declaration probably belongs in `cli/tracks/disc_image.h`, which encode now includes. I considered exporting `FirstPart` itself, but that would pull the file-local `Part` struct into the header. Part's fields only matter to planning and writing the image. Copying the record check into encode would let the two commands drift apart in what they accept and how they explain it. A thin wrapper keeps one definition of "a usable first track." The message names `--first`, which is also the flag's name in encode, so it reads correctly from either command.

Edge cases: the file is read twice, once at the check and again when `MakeDisc` plans the disc. If it changes or vanishes in between, `FirstPart` runs again inside the plan and still reports the problem, so no bad image is written. The check only makes sense when `--disc` is given. Encode should skip it otherwise, and should probably refuse `--first` without `--disc`; that handling still needs a look in the encode command. Because the function throws `CliError`, encode must call it inside its existing error handling, so the user sees a message and the usual exit status rather than an uncaught exception.

Since I'm in this file, I'll also run the formatter over it. Long `CliError` concatenations, `fprintf` calls, the `Fail` ternary in `ImageFile`, and the `--pad-to`/`--capacity` parsers get re-wrapped. One short ternary in `Summary` collapses back onto a single line. The other disc-image sources are being reformatted the same way. None of this should change behaviour. Every message string must keep its exact text when split across adjacent literals. I'll check that the wrapped summary note still reads "burn it on a whole disc" and that no space is lost at the split.

A test should pin down that `encode --disc NAME --first FILE` fails before any track is written when FILE holds no records. The failure should carry the same "holds no video records" explanation that `disc` gives. An unreadable FILE should fail fast with "cannot read". A valid first track should pass the check and go on to produce the `.bin`, `.cue` and `.toc`. Existing `disc` tests should pass unchanged, which confirms the reformatting altered no output.